Scenarios written from a recorded trace are brittle when replayed against a live provider. Every numeric cell and task output is expected to equal the value seen in the trace, and the closing event count must match exactly. A live field moves: a temperature or counter will differ on the next run, and a group that sends events on a timer fires a different number of times. Scenarios from traces should still pin down texts, row and output counts and codes exactly. Moving numbers should be accepted as any number, and timer-driven event counts as a lower bound.

Today answerExpects turns every data cell into "expect cell r c value" and every task output into "expect output i value", all exact. The trace writer then closes with a single "expect events N", where N is every pureEvent it counted. That is right for a scenario replayed against a fixed emulation. For a trace taken from a real field, though, numbers drift and periodic groups send at their own pace, so the script fails for reasons that say nothing about the provider. The runner side is getting count matches (holds on expect.count, an AT_MOST case) and value matches (mismatch on expect.match), so the script text needs a way to ask for a number without a value, and for "at least" counts.

I'll add a live flag to answerExpects, defaulting to false so existing callers keep exact expects. When live is set and a value parses with readDecimal from Match.h, I write "expect cell-number r c" or "expect output-number i". I keep the inst key on outputs and the id key on both. Texts, row counts, output counts, rc and error codes stay exact, as the header comment promises. The parsed value is thrown away; only whether it parses matters.

For events I add eventExpects(total, byGroup, live). It emits a per-group "expect events" line with the group key. When live is set and a group was heard more than PERIODIC_EVENTS times (2), that group becomes ">= count/2". Its trimmed share, count minus count/2, comes off the total, and the total becomes ">=" if any group was timed. The total line goes first. I chose half rather than a looser bound like >=1 so the replay still proves the timer runs at roughly the same rate. Groups at or below the threshold stay exact, since one-off events should replay exactly. Events without an attrGroup name, or beyond MAX_TRACKED groups, are only in the total, and the subtraction keeps them exact inside it. The trace Writer must now carry live_, tally eventsByGroup_ capped at MAX_TRACKED, and call eventExpects with live true. writeScenario takes the flag.

Tests should pin down several cases. A live numeric cell becomes cell-number while a text cell stays exact. Outputs keep inst. live=false output is unchanged. For events, a group of 3 yields ">=1" and reduces the total by 2. Groups of 1 or 2 stay exact, and with no timed group the total has no ">=".